Enumerations in agent definitions and the tags of input schemas do not accept a value whose name is given as UTF-8 bytes. Some producers send these names as byte strings, so otherwise valid definitions and inputs are rejected. These two kinds of field should accept a byte-encoded name. Every other enumeration should keep rejecting bare bytes, because bytes name no variant of an externally tagged union. The existing spelling for declaring ordinary enumerations and single-value enumerations must keep working unchanged.

Today `Enum<Name, Values...>` is a single class template. It holds the declared names in `kValues` and an index into them, and it is read like an externally tagged union without data: either a bare name or a one-entry map from the name to null. Nothing on the type tells the reader whether a UTF-8 byte string may also stand for a name. So I have two options. I can loosen every enum, which would wrongly accept bytes in places that should reject them. Or I can give the type a flag that the deserializer consults.

I'll put the flag in the type. I'm renaming the class to `BasicEnum<bool BytesName, Name, Values...>` and exposing it as `static constexpr bool kBytesName`. `Enum` becomes an alias for `BasicEnum<false, ...>`, and the new `BytesNamedEnum` is `BasicEnum<true, ...>`, so every existing use of `Enum` still compiles. `OneValue` gets a matching `BytesNamedOneValue`. I'm also changing the `OneValue` example in its comment to "role": "tool". A runtime option would leak across call sites, while a type-level flag keeps the decision with each field's declaration. Because the flag is part of the type, `Enum<X,...>` and `BytesNamedEnum<X,...>` are distinct types and won't compare with each other, which seems fine. The `EnumType` concept only requires `index()` and `name()`, so both variants still satisfy it.

Other work remains. The reader that handles `EnumType` probably needs to check `T::kBytesName` and, when it is set, decode a byte string as UTF-8 and look it up like a bare name. It should reject bytes that are not valid UTF-8 or that match no value. The agent-definition enumerations and the input-schema tag types then need to switch to the new aliases, and I still need to find exactly which fields those are. Tests should cover: a bytes-named enum accepting a byte name that matches a value; the same bytes being rejected by a plain `Enum`; an unknown byte name being rejected; and the bare-name and map forms still working for both.